When a texture's sides, once padded to powers of two, are larger than GL's biggest texture, upload only raises GL_INVALID_VALUE, which is reported later without naming the texture. A picture header claiming a huge size also makes the loader try to read it. Both cases should stop with a fatal message that names the texture or file and its size.

Right now upload pads non-power-of-two sides into texWidth x texHeight and hands the result to GL. Nothing compares the padded size with GL_MAX_TEXTURE_SIZE, so an oversized texture fails quietly inside GL and the error surfaces later with no name attached. loadFile already treats unusable layouts as fatal and names the file, for example a picture with the wrong number of channels. The cleanest fix is to query GL_MAX_TEXTURE_SIZE where the padding is computed and make an oversized padded side fatal in that same place. Checking later through glGetError would still lose the name. Empty textures with null pixels need the same check, and so does the loadFile path. For a file, the message should give the picture's own pixel size alongside the limit in texels.

The image readers now take a maxSide and refuse a header above it before allocating anything. I still need to check how loadFile reacts to that refusal so a header claiming 65500 x 65500 ends as a named fatal error rather than an attempt to read the file. The header comments for upload and loadFile should list the new fatal case. A death test should cover three cases: a PNG one texel wider than the limit, a JPEG header that claims a huge size, and an empty upload one texel taller than the limit. Each message has to name the texture or file and its size.